The schedule detail form keeps a count of its own cursor walks and writes so it can ignore the moves they cause. When a cursor call throws, that count can stay raised, and the form then ignores ordinary cursor moves until it is reopened. The count must always come back down.

Today every walk or write of `cursor_` is bracketed by a hand-written `++walking_` and `--walking_`. Only some sites guard this. `LoadDay`, `SaveDay` and `TDeleteBtnClick` use try/catch to lower the count again. `OpenDetails`, `LoadSchedule`, the date refresh in `SaveDay` and the `remove()` in `DBGrid1KeyDown` do not. If `first()`, `remove()` or `loadDay` throws there, `walking_` stays raised, and `cursorMoved` probably keeps treating real moves as our own. I will add a small non-copyable nested guard that raises the counter on construction and lowers it on destruction. That is safer than adding more try/catch blocks.

In `SaveDay` the guard goes inside the try. That way the count is already back down when the catch runs `model_->reload()` and rethrows, the same order as now. I am also declaring colour-choosing helpers. They take a pointer to a `TColor` member of `PlannerEntry` and a row writer, so the header needs `PlannerEntry.h`. A test should make `first()` and `remove()` throw, then check that a later cursor move is handled again.